The lap store can be handed a lap whose time or points are NaN, infinite or out of range. Today nothing checks that such a lap is refused with a reason, or that a lap the store does accept comes back from its file exactly as it was written. The reference-lap fuzzer only decodes bytes shaped like a lap file. It should also build laps from arbitrary raw floats and confirm two things: every lap the store accepts reloads bit for bit, and every lap it refuses gives a reason and would not load either.

The fuzzer currently treats its input only as a lap file. It decodes the bytes as they are, then again with the last four bytes replaced by the CRC of the rest, and `decodeAndCheck` runs `peekLapTime` alongside. That exercises the reader but never the writer's side. The store's acceptance rule is now `lapIsStorable`, and `decodeLap` ends by calling it on what it read. So the property I want is that `lapIsStorable(lap)` holds exactly when `decodeLap(encodeLap(lap))` succeeds. I want that checked with the real functions, not with a copy of the rules written into the fuzzer.

I'll add `storeAndLoad`. It does nothing for inputs shorter than 4 bytes. Otherwise it copies the first four bytes raw into `lapTime`, then each full 12-byte chunk into pct, throttle and brake. Copying raw bit patterns with memcpy means NaNs, infinities, negative zeros and out-of-order positions come up constantly. A trailing partial chunk is dropped. The key is fixed to demo_ring / Demo Formula, so the name check passes and the fuzzing goes into the numbers.

The function aborts in three cases: storable and loads disagree, a refusal comes with an empty reason, or a lap that loads differs from the original. For the lap time I use `!=`, since a NaN never gets that far: it is not plausible. For the points I use memcmp over the whole vector rather than float equality, because 0.0 and -0.0 compare equal but should still round-trip as identical bytes. This probably relies on `LapPoint` being three packed floats, which is worth confirming. `storedAt` isn't compared. The header comment needs updating, and `<cstring>` has to be included.